The admin tool can only print the daily service password. Anyone looking after a company's data has no way to work on a data directory from the command line. They cannot set up a new database, with or without sample data. They cannot look at a table's records, check the data and index files, rebuild broken indexes, or remove deleted records.

Add the verbs `create` (with `--demo`), `dump`, `check`, `reindex` and `pack`, each taking a data directory. Every failure should give a clear message in Polish, a nonzero status, and leave the files as they were. Text output should be UTF-8, while the files themselves stay in CP1250.

Right now `AdminMain` checks for the usage case and then compares `argv[1]` against the single verb "service-password". Anything else gets "Nieznane polecenie" plus the usage text. I am adding five verbs, so I will swap the one `strcmp` for a small table of name and handler pairs. Each handler takes the same `argc, argv, out, err`, and the existing `ServicePasswordVerb` becomes one more entry. The usage text has to describe every new verb.

The table layer opens files through `TABLE_DEFS` names like "Gto.dbf", which look like bare relative names. So the simplest way to aim it at a directory is to `chdir` there. That is process-wide state, and tests call `AdminMain` in-process, so I will wrap it in a scoped object. On entry it records the current directory, installs a database event handler and a `CFILE` error handler, and enters the directory. If it cannot enter, it reports the `strerror` text. On exit it closes the database, resets the tables, removes both handlers and goes back. Messages from the database layer are in CP1250, so they go through `Cp1250ToUtf8`. File lock and unlock reports are left out as noise.

`create` calls `mkdir`, ignoring the result so an existing empty directory still works. It refuses if any data file is already there, then opens the database, which probably creates the files, and loads the demo data when asked. The other verbs need every data file to exist first; if one is missing they say "Brak pliku …", so they never quietly build a fresh database somewhere wrong.

`dump` accepts a table name, a data file name or a number from 0 to 4. It opens only that table, drops the index for natural order, and writes CSV. Deleted records get "*" in the first column. Values are decoded by field type: 'C' as text converted to UTF-8, 'D' in display form, 'L' as T/F, and numbers through `PackNumber`. A number left as blanks becomes "0" or "0." followed by zeros for its decimals. `check` runs `CheckTable` on each table and points to `reindex` on failure. `pack` prints the record count and the number removed for each data file.

`reindex` is the tricky one. The obvious route is to delete the index files and reopen the database so it rebuilds them. But if a data file is damaged, that would destroy good indexes and then fail anyway. So I first open every table with `index_count` set to zero, only to validate the data files, and delete the `.inx` files only once all of them pass. In the table code, `SlotOpen` currently calls `CFILE::DeleteFile` with an empty name whenever it creates a data file for a table that has no index file. That probably produces a spurious error report through my new handler. I will guard it so it deletes only when `index_file` is set and the file exists.

Tests should cover the following. `create --demo` produces the index files. The `dump` header for Kon is correct, and Polish text comes out as UTF-8. Dumping by number gives the expected line count. `check` passes on a fresh database, then detects a flipped key byte in Tow.inx. After `reindex`, `check` passes again, and `pack` reports zero removed. On the failure side: a second `create` is refused, an unknown table name is rejected, and a Tra.dbf with a bad header stops `reindex` with the format message while leaving every file byte-identical. A missing directory and an empty directory are both reported.